When read notification is turned off for a QtTcpClient connection, the socket stops hearing about the peer closing or an error, because the whole read notifier is disabled. Arriving replies should stop waking the loop, while the close and error reports still come through.

Today ApplyReadNotification looks through the socket's children for the engine's QSocketNotifier of type Read on our descriptor. It keeps it in readNotifier_, a QPointer cleared on each SetConnected, and switches it on or off with readNotification_. That notifier is also the socket's only way of learning that the peer closed or that an error occurred. So with notification off, a dropped connection goes unnoticed until something reads. Holding readyRead unanswered is no fix either, since it still wakes once per reply. What I want is for the dispatcher to stop waking for incoming bytes while still watching for hang-up and error. Our EpollEventDispatcher can do that through SetReadQuiet(fd, quiet), so I dynamic_cast the current QAbstractEventDispatcher to it. Under any other dispatcher, arrivals keep waking as before.

This lets me drop readNotifier_, the child search and the reset in SetConnected. The QPointer and QSocketNotifier includes go too. ReadNow's comment changes because the socket's notifier is no longer switched off, so a read through the socket switching it back on would no longer matter. A test should check three things with notification off: a reply does not wake the loop, a peer close is still reported, and turning notification back on wakes for pending data.